When the database connection drops and the user chooses to reconnect, the database comes back but the message relay does not. It stays unregistered and stops listening, so texts sent to this workstation are lost until the program restarts. After a successful reconnect, the relay should be registered and listening again.

In HandleLostConnection, answering yes calls DataNexus->dbApp.reconnect(libraryWords) and returns on success. Nothing touches the program's relay client. The relay works on the same connection, so when the connection dropped, its registration and listening probably went with it. After reconnect the relay thinks nothing happened, and other workstations can no longer reach it. The fix is to call RelayClient->activate on dbApp right after a successful reconnect, only when RelayClient exists. Single-user setups or a relay that never started leave it null. I'll ignore activate's error text. The reconnect has already succeeded, and a relay failure shouldn't turn into a second dialog or a failed recovery.

A test should start the relay with SingleUser off, and have a second workstation's relay on its own connection list this client. It should then break the server connection, reconnect through the dialog, and check that the client is listed again and receives texts. The fixture's TearDown must delete RelayClient between tests.